The list query for a filter row comes back as a single finished SQL string. That means nothing else can reuse the filter except by running it whole. A new collection reader needs the column list, the filter condition and the ordering as separate pieces. With those it can add SQLite's row number, split the read into row ranges, and order the results itself. The full query must still behave exactly as it does today.

Right now forFilterRow puts each statement together on its own terms. Rows below 3 take head(table) and, for rows 1 and 2, add a WHERE on CatIndex against FirstCurrencyCategory. A single category row adds "WHERE CatIndex = ?". A group row joins its terms with OR, and falls back to "0" when listsNothing is set. All of them then add Tail. The reader wants to put its own "_rowid_ BETWEEN ? AND ?" next to the filter, wrap the filter in parentheses, and sometimes leave off the ordering. It cannot do any of that from a finished string, and pulling the string apart afterwards would be fragile.

So ListQuery will keep head, condition and tail as separate fields. Each branch will set only the bare condition, and sql is then built once at the end. The one edge case is row 0, which has no filter. Its condition stays empty, so no WHERE is added and sql comes out the same as before. ListQuery needs the new fields declared, and that header still needs a look. A test should check that sql for every kind of row is unchanged, and that row 0 has an empty condition.